Key agreement still multiplies the private key by a public factor with general big-number modular multiplication. In VKO this factor is the UKM, and in cofactor agreement it is the cofactor's inverse. The signing path already keeps secrets in fixed-width words, with no branch, index or division driven by them. This product should be done the same way, falling back only for operands the fixed code can't take, and its results must match big-number arithmetic exactly.

Today ECDH_compute_vko computes d·ukm with BN_mod_mul. ECDH_compute_key's cofactor case also uses BN_mod_mul, for h⁻¹·d. The header's existing functions cover the signature's s and the reduction of a signing number, so it gets a product of a public a in [0, q) and a non-negative secret b that fits q's width. It returns 1, -1 or 0, like reduce_fixed. Alongside it I add a wrapper for any a and b. If a is public and out of range, the wrapper reduces a first with BN_nnmod, since a is no secret, and it falls back to BN_mod_mul when the fixed code declines. In Montgomery form, a·b·R⁻¹ needs only one reduction step for a < q and b < R, so the secret needs no reduction first. One more product by R² gives a·b. I check only the secret's sign, because the width conversion checks its size. out may alias a or b, because both call sites write in place.

Tests should compare against BN_mod_mul over public factors and key-like secrets. They should cover the built-in orders and odd moduli of every width, run in place on the secret, and include the declined cases: negative b, b too wide, even q, and q too big.